The MIDI export command, along with the rest of the file commands, still reaches the main window through a dedicated host interface. The window implements that interface with a class whose every method just forwards to parts it already holds: the document, the options, the services and its callbacks. Play settings also arrive as a separate constructor argument. The export command should work directly from the window's shared parts, as playback now does through its calls. Its behaviour must stay exactly the same, and its tests should drive it through a rig built from those parts.

Today `TMidiExport` holds an `IFileCommandsHost &host_` and a separate `playSettings_` function. Every step of `SaveMidiOfSong1Click` goes through a virtual on the host: `Busy`, `EditorView`, `Services`, `StoreTabText`, `Song`, `Drums`, `RestoreEditorView`, `ShowFailingLine`, `FileName` and `Options`. On the window side, `TWindowFileHost` answers each of these with a one-line forward into `p_`. For example, `Song()` returns `p_.Document.Song`, `FileName()` converts `p_.Document.FileName`, and `Busy()` asks `p_.PlayState`. The interface adds no behaviour. It is a second copy of the parts the window already assembles, and every new need means growing the interface, the forwarding class and the test fake together.

Playback has already dropped its equivalent interface: its test now builds a struct of lambdas (`TPlaybackCalls`) in place of overriding virtuals. I want the file commands to follow the same shape. `TMidiExport` should take the parts bundle once and read `p_.Services`, `p_.Options`, `p_.Document.Song`, `p_.Document.Drums` and `p_.Document.FileName` directly. The few window actions it needs go through `p_.Calls`. The play settings become one of those calls, which removes the extra constructor argument. I could keep the host interface and only hand play settings in through it, but that keeps the forwarding layer I want to remove. The bundle is already what the window passes around, so reusing it is cheaper than maintaining a parallel abstraction.

A few details need care. The settings call may be empty, so I keep the existing guard that falls back to a default `TPlaySettings`. The document stores the file name as a `std::string`, so the proposed `.mid` name needs a `QString::fromStdString` conversion before `ChangeFileExt` and `QFileInfo`. An untitled song must still propose "Untitled.mid" in its own folder. Only a successful write updates `Lastdir`. Both the "nothing to play" path and the normal path still restore the editor view. The line-error path shows the builder's message and the failing line, and it does not restore the view. The order must also stay as it is: build first, and only then open the file dialog.

Beyond the export class itself, the window wiring changes. The forwarding host class goes away, and the remaining editor-facing helpers (such as storing tab text) move to wherever the window keeps its song commands. The other file command classes that took the host probably need the same treatment, and that still needs a look. The shared test helper also has to provide a rig in place of the fake host. Since the file name is no longer a plain host field, setting it in tests goes through a rig method that updates the document. The rig hands out parts, with the play-settings lambda supplied by the test fixture.

In the tests themselves the edit is mostly renaming `host` to `rig`, and the assertions stay as they are. That matters, because the suite is what shows the behaviour has not moved. The midicsv round trip still proves the file is valid MIDI and that `Lastdir` becomes the folder of the written file. The untitled case still checks the dialog request and that caret and first visible line are left alone. The error case still checks that no file name is asked for, which message texts appear, and which failing tab and line are reported.

The forced-extension case must still ask before replacing another file and must keep its bytes on "No". Write failures must still report the reason and leave `Lastdir` empty, and a read-only target must keep its content. The shell commands must still reach the shell and report a failure to open a text editor.